The main-window test fixture does not make the highlight brush or the title font the way the program does at start-up. Colouring tests end up creating and deleting their own brush, and the title static never gets its font. Tests should run against the same drawing objects the program uses, with no leaks between tests.

Today WinMain makes g_highlightBrush and g_titleFont inline after FindControls. It gets a DC, picks the brush colour through GetNearestColor, builds the title font with CreateScaledFont, sends WM_SETFONT to g_titleStatic, and deletes both objects after the message loop. BuildWindow in the test fixture copies the rest of start-up but skips that block. So ColoursOnlyTheResultFields makes its own plain CreateSolidBrush(HIGHLIGHT_COLOR) and deletes it at the end, and its brush differs from the real one because it skips GetNearestColor.

I'll move that inline block into CreateDrawingObjects(HWND) and the cleanup into DeleteDrawingObjects(), declare both next to FindControls, and call them from WinMain and from the fixture. The fixture calls CreateDrawingObjects after FindControls, because g_titleStatic must already be set. It deletes the objects in TearDown, and also at the start of BuildWindow in case a test builds the window twice. A handle left over from an earlier delete is probably harmless to delete again, but I still need to check that with the headless layer. The colouring test then drops its own brush and uses the shared one.